Shaders compiled from files can only be used exactly as written on disk, so the program has no way to hand them shared definitions or switches that vary at run time, such as whether a groom is active. We want the context to carry some shared text that every shader file compiled through it receives. Compiler error line numbers should still match the file.

Today compileShadeProgramFile reads the shader file into source and passes it unchanged to the shader that glCreateShader creates for the vertex or fragment stage. Nothing on ShadeContext can influence that text. I want to store a preamble string on the context and set it with a small function, setShadeSourcePreamble, which does nothing when the context is null. The file compile then inserts the preamble into the source before creating the shader. GLSL requires #version to come first, so I cannot simply put the preamble at the front. I keep the first line, insert the preamble after it, then add "#line 2" so that errors in the rest of the file still report the file's own line numbers.

There are edge cases. When the preamble is empty, the source does not start with "#version", or the source has no newline after that line, I return the source unchanged rather than guess at a placement. A preamble that does not end in a newline would run into the #line directive, so callers need to end it with one. I have not checked compiling from in-memory strings, if that path exists, and it probably needs the same treatment. Tests should cover a preamble define being visible in a shader, an error on file line N still being reported as line N, and the unchanged path for a missing #version.